Cache progress during a burn is not useful today. Every track gets a cache-progress event whether or not caching takes any real time. Progress should reflect real decoding work, so that a long track reports partway through and a track that fits one encoder block reports none. The control's relayed events should match.

The control relays the writer's events as numbered phases. For a two-track burn this test currently expects "2 CacheProgress 1" and "2 CacheProgress 2" between each StartCaching and StartWriting. The writer is changing so that cache progress comes from decoding, which works in encoder blocks of 8 MiB. Its own test now expects two cache events for a 100 s track, near 48 and 95 percent, and none for a short WAV that fits one block. The control only forwards what the writer raises, so the fix belongs in the writer and not in this relay. Here I only update the expected sequence: StartCaching goes straight to StartWriting for both short tracks, and the other phases stay in the same order.

The control also changes in another way. The control stops keeping its own copy of the message pump, the library-wide pump gets a recorded owner, and the destructor clears it only if this control still owns it. That shouldn't change which phases this test sees, but it probably deserves its own check.